The program is slow to open. The main window and the other windows build every button face and menu picture as a full image when they are constructed, even those the user may never see. The main window's opening pictures are also decoded only when they are first shown. The startup should feel quicker. Button, menu and window pictures should be drawn only when they are first needed, and the opening pictures should already be ready when the main window appears.

Today the TFormM constructor fills ImageList1 with Artwork::DigitCountIcon images for 4 to 9 digits. BuildMenu calls HelpMenuPicture for every help entry that has a picture. Each button gets Artwork::ButtonPicture, which paints a QImage at HighResolution straight away. Every window does the same for its buttons, and the about box wraps a DigitCountIcon into a window icon. LoadPicture does cache decodes, but the first decode of a picture happens on the GUI thread when that picture is first shown. So all this drawing and decoding sits on the path to the first window. Instead of adding another cache, I can defer the painting. The artwork header will include DrawnIcon.h, which probably provides a lazily drawn QIcon and a TButtonFace. That lets the artwork functions return those with a lambda over the existing paint functions, so the pixels only exist once shown.

In TFormM the menu and button calls move to the lazy variants, and the help menu item takes a QIcon rather than a QImage. For the pictures, the decoder lambda leaves LoadPicture. It touches no widget, so it can run on any thread. The constructor will then ask for main-background.jpg, banner.gif and digits.gif to be decoded ahead on another core while the windows are built. A test should check that an ahead-decoded picture, when later loaded, gives the same graphic as a plain load and is not decoded twice. A missing file should still leave the holder empty. Button faces should keep their size and their word as the description.